Reading a whole file into memory is written straight against POSIX calls, with descriptors, stat structures and read loops, in the core file code. The same holds for saving files and for recovery files, which look up processes in /proc. That ties the core to one kind of system and lets tests reach only the real disk and kernel. We want the core to read files through the same replaceable system layer that saving and recovery will use. The size limit, the refusal of directories and other non-regular files, and the resulting error messages must stay exactly as they are today.

Today ReadFileBytes opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe with no writer or a device cannot hang the open. It then runs fstat on the descriptor rather than on the name, so the name cannot be swapped between the check and the read. A directory maps to EISDIR, any other non-regular file to kNotRegularFile, and a reported size above kMaxFileBytes to EFBIG. ReadAtMostLimit then reads at most kMaxFileBytes + 1 bytes, retries on EINTR, and fails with EFBIG once the buffer goes past the limit. It also fails early when the buffer holds exactly kMaxFileBytes bytes but the file's own size was below the limit, because files like /proc/self/pagemap report size 0, read on for gigabytes, and refuse a one-byte read. Every failure goes through ThrowOpenError with an error number.

The problem is the direct system calls, not the logic. Saving and recovery are moving to an interface passed in by the caller (open files with WriteAll, Flush and Truncate, a process-exists query, a status query used by ReadAssignment). Reading should follow the same pattern. I'll have ReadFileBytes take a Platform& and ask it to read the path up to kMaxFileBytes into a string. It returns an error number, or 0 on success, and ReadFileBytes turns any nonzero number into ThrowOpenError. That keeps the messages in one place and keeps the core free of fcntl and unistd. I could have exposed open/fstat/read one by one and kept the loop here. But the descriptor-based type check and the read-past-size rule depend on the real system, so they belong together in the platform's implementation of this read, not spread across a thin wrapper.

So every behaviour above has to move intact into the POSIX implementation of ReadBytes: the non-blocking open, fstat on the descriptor, EISDIR versus kNotRegularFile, the EFBIG checks both before and during the read, the limit + 1 read size, and the EINTR retry. The helpers here and the descriptor include go away. Every caller of ReadFileBytes now needs a platform to pass; ReadAssignment already does. The remaining callers still need a look.

Tests should pin down two sides. With a fake platform, a returned error number must surface through ThrowOpenError unchanged, and a zero return must hand back the filled bytes. Against the real implementation: a directory gives EISDIR, a FIFO with no writer fails quickly with the not-regular error rather than hanging, a file of exactly kMaxFileBytes bytes reads, one byte more gives EFBIG, and a zero-size proc file that reads on is refused with EFBIG.